A write transaction that reads before it changes anything can fail right away as busy. This happens when another connection commits between that read and the first change, and it fails even though a busy timeout is set. Writes should instead wait for the lock like any other writer and then succeed, so that concurrent writers on the same file do not see spurious failures.

The write path probably opens its transaction in the deferred way. That takes only a shared lock at the first read and upgrades to the write lock at the first change. If another connection commits in between, SQLite cannot upgrade a snapshot that is now stale, so it returns busy at once and ignores the busy timeout. That explains why a write that reads first is overtaken. The fix I intend is for `write` to take the write lock when the transaction starts, so another writer has to wait behind it. Retrying the whole callback on busy is the other option, but it would rerun user code, and the callback may have side effects. `read` should stay unchanged. I still need to check how `write` begins its transaction now.

The test opens a second connection with a busy timeout of 5000 ms. Inside `db->write` it reads a count of zero, then starts a thread that inserts through the other connection. It sleeps 200 ms and then inserts its own row. The write must not throw, the other thread must be joined, and the final count must be 2, which shows the other writer waited and then committed.